The den's walls are moving in to sit just inside the arena's camera zone, and the ledge beyond the arena that the camera test uses to show the camera following the hero again disappears. The test still has to prove the camera stops holding the arena once he leaves it.

The test in FinalStepTest places the hero inside the arena and checks that the camera holds the arena's centre and zoom. It then puts him on the ledge at FinalWriter::RightWall_X - 60, Ledge_Top + 1, runs 300 steps, and expects the scale to exceed Final_Arena_Zoom + 0.2 with the camera centred near his x. With RightWall_X moving from 4600 to 4220, just inside the zone that ends at 4230, that spot lands inside the arena. The camera would keep holding it, so the check no longer tests leaving.

The one region still outside the arena's camera frame is the pit below it. Its floor is at Pit_Floor, and Pit_Left now equals LeftWall_X. I place him at the pit's horizontal middle, just above that floor, so the spot follows the constants if they move. The pit floor kills and takes hearts, so I shorten the wait to 100 steps. That should let the zoom and centre settle before he dies, though the run still needs checking for that. The zoom and centre assertions stay as they are.